The search filter decides whether LIKE patterns treat backslash as an escape by checking whether the connection's backend is PostgreSQL. It should ask the connection's database what its SQL does with backslash in LIKE instead. Then this screen does not need to know each backend by name, and stays correct if another database is supported.

Today like_backslash in the search code reads sqlca.connection(). If there is a connection and its backend() is db::Backend::postgresql, it returns LikeBackslash::escape. Otherwise, including when there is no connection, it returns LikeBackslash::literal. This is one of several places that branch on the backend enum. The roles check, identity sync, the DataWindow's unchanged-value condition and the ADO error text all do the same, and all are moving to a per-connection dialect object. So here I ask conn->dialect().like_escapes_backslash() and include "platform/db/dialect.h".

I keep the null-connection guard so that case still falls back to literal. I do not want to drop the LikeBackslash enum or move the escaping itself into the dialect. The filter builder already handles both modes, and only the question of which one applies belongs to the database. A test should confirm that a PostgreSQL connection yields escape, SQLite yields literal, and no connection yields literal. Searching for a term containing a backslash or % should still match literally on both.